If the application quits during start-up, before the editor has painted, any form picture that is still being drawn in the background can keep measuring text after the font system has gone. The result is a crash or abnormal exit on the way out. Quitting at any moment should end cleanly with exit code 0, and a test should guard against a regression.

Today pictureFuture caches one shared_future per EditorLayout in s_pictures, created with std::async and the launch policy the caller gives. With std::launch::async the drawing runs on its own thread and uses QFontMetricsF, with nothing tying its life to the QApplication. If main returns right after prepareFormPicture, the application object is destroyed while that thread still measures text. The fix on the drawing side is to have the application wait for unfinished pictures as it shuts down. A Qt post routine runs during QCoreApplication teardown, which is the right moment. It is registered once, only for async launches and only when an application instance exists. The wait skips deferred futures, because calling wait on one would run the drawing during shutdown.

On the test side, the failure only shows when the process itself exits, so an in-process test cannot catch it. I am replacing QTEST_MAIN with a hand-written main. That main, when given a flag, builds a QApplication, starts pictures for the Standard, Reduced and LargeFonts layouts, and returns immediately. The new test slot runs this child through QProcess five times, because the race is timing-dependent. Each run must finish within the timeout with NormalExit and exit code 0. The normal path still creates the QApplication, sets the source path, and calls QTest::qExec as before.